In the board tests, setting up a game is only possible from inside the board fixture's startGame. It writes the test league, loads both teams, fills the lineups and puts the starters on the board, all in one step. Other tests that need just the loaded teams, or a league whose ratings look like real card values (short numbers and ranges), cannot get them. The setup should be reusable piece by piece, and optionally produce realistic ratings. Existing tests that set overrides or extra skaters on the fixture must keep working unchanged.

Today BoardTest::startGame writes the league file under folder(), applies the fixture's overrides map by player or team name, and appends extraSkaters with position "C". It then goes on to the lineups and the board. Everything hangs off the fixture, so nothing else can reuse the league-writing part. I'm pulling that step out into a free function LoadTeams that takes the Program, the folder, and a LeagueChanges value holding the overrides and extra skaters. I'm also declaring FillLineups and PutStartersOn as free functions for the remaining steps. LeagueChanges gets a realRatings flag. When it is set, each roster skater's row is seeded from a generated card-like rating built from the store's skater columns before the overrides are applied, so explicit overrides still win. I merge the generated row into a row that already holds POS, and the generator skips NAME and POS, so the roster's position survives.

Existing tests write to `overrides` and `extraSkaters` on the fixture directly. Rather than touch them all, I keep those two names as reference members bound to the fixture's new `league` member. The array one needs the awkward reference-to-array declaration. Because the members are references, the fixture shouldn't be copied, which is probably fine for a gtest fixture. LoadTeams takes LeagueChanges by value, so it can index the overrides map freely without changing the caller's copy. Tests should check that the existing board tests behave the same. They should also check that with realRatings on, the loaded ratings look like ranges or short numbers while overrides still take effect.